Some update runs never end. After the MSP430 loader has programmed the instrument, the run waits indefinitely for the instrument to greet it again. The user gets no explanation and no way to try again. The messages for paths that are not built are also hard-coded in English, so a German user reads English text.

What is wanted: German and English texts telling the user the run has ended, what went wrong, and that switching the instrument off and on and pressing Ok restarts the update. The path-not-available notice should appear in the user's language.

The message catalogue holds rows of German and English text indexed by the MessageId enum, ending with DEFAULT_DEVICE_NAME before kMessageCount. The engine is gaining a greeting timeout after RunMsp430. It is also gaining a common failure end, EndAsFailed, and ways to detect the loader being refused or noise on the line. Each of these needs user-facing text. So I add four rows in the same order as the new enum entries: MSG_NO_GREETING, MSG_ENTRY_REFUSED, MSG_LINE_NOISE and MSG_PATH_NOT_AVAILABLE. The array size follows kMessageCount, so a mismatch in order, or too few rows, would be a silent bug, and I keep the comments naming each id.

MSG_NO_GREETING uses the NAME placeholder like the earlier device texts, so the engine can substitute the device name. The loader shows the refused and noise texts itself, so they must carry no placeholders and say "Gerät"/"instrument" literally. The path notice is only a suffix beginning with ": ". NotAvailable now takes a PathName with German and English names, and picks the English name when LanguageRow is 1, otherwise the German one. The existing engine test has to change, because in the fixture's language the log now reads "in dieser Programmversion nicht verfügbar". The new texts use "\r\n" line breaks to match the existing rows.